Connections that arrive while the daemon is still checking an earlier one wait to be checked. Nothing pins down how that waiting is shared out. One user who opens many connections could fill the queue and delay everyone else, or push out other users' connections. Waiting connections should be checked one user at a time, in turn. Each user should be held to a small number of waiting places, with an overall ceiling as well. When space runs out, the place should come from whichever user has the most waiting, and their oldest connection gives way. That keeps one noisy user from starving the rest.

The pending-connection queue takes a total limit, a per-user limit and a thread count, plus two callbacks: one checks a connection and one is told when a connection is displaced. Whatever it does today, no test says what fairness means here. I want one test that fixes the order of checking and the choice of which connection to drop. That rule is what protects other users from a flood, so a later refactor must not quietly change it.

The hard part is making the ordering deterministic with a real checking thread. I build the queue with limits 5 total, 3 per user and 1 thread. The first connection, X1, blocks inside the check callback on a shared future, and it signals through a promise once it has started. With the checker held up, every later add lands in the waiting set before any of them is checked. Rather than opening sockets, I open /dev/null for throwaway descriptors and record a descriptor-to-name map under a mutex. Each user is a letter used as the uid in the ucred. The check callback closes the descriptor. The displace callback only records the name, because the queue probably closes displaced descriptors itself; I still need to confirm that.

The expected outcome follows from the limits. A1 through A4 arrive and A4 pushes out A1, since only three may wait per user. B1 and C1 bring the waiting count to five. D1 goes past that ceiling and takes the oldest place of the user with the most waiting, which is A's, so A2 goes. After release, the single thread should check X1, then A3, B1, C1, D1 in turn, and A4 last once every user has had a go. So displaced is A1, A2 and checked is X1, A3, B1, C1, D1, A4. I poll with short sleeps, bounded, until six checks are recorded, then call stop before asserting. That way a broken queue fails the test instead of hanging it.

Alongside this, the daemon tests keep repeating a mount-with-lazy-unmount struct and a "tester asks N times on one connection" lambda. I am folding those into a TestMount class and a fixture helper in the shared fixture. That is incidental tidying, but it keeps the new tests from copying the pattern again.